The minimum-zone header includes the whole reference-line header just to get the basic line type, the three-point zone reference and two small finiteness helpers, which also pulls in the evaluation machinery. Those basics should be usable on their own, without the reference-line and evaluation declarations. Fitting code should stay light and behave exactly as before.

Right now referenceline.h declares TLine, TZoneReference, All_Finite and Finite_Line next to the reference-line fitting, figure and curve functions, and it includes evaluations.h. minimumzone.h includes referenceline.h only for those primitives. Because the reference-line code refers to the minimum zone's `start`, the two headers probably lean on each other, and anything that wants a plain line gets the evaluation types too. I'll move the struct, the alias and the two helper declarations into their own small header, line.h. The helper definitions come out of the reference-line source and go with them, probably into a matching source file. referenceline.h will include line.h, so its own users still see TLine unchanged. minimumzone.h switches to line.h. A simple forward declaration isn't an option because TLine is used by value and in std::optional.

The catch is files that got referenceline.h only through minimumzone.h. The test file that uses both needs its own include now, and other includers still need a check. The behaviour must not change. A test should keep Finite_Line returning nothing when the intercept or slope is non-finite, and keep All_Finite rejecting a point with a non-finite x or y.